Opening a file with the media reader can hang or consume memory without bound. Hand it a path that names a FIFO, a character device, or a huge non-audio file, and the reader keeps reading while it tries to probe and analyse the input. A name that FFmpeg parses as a URL of some other protocol is also opened as that protocol rather than as a file. Opening should only ever look at the start of a regular file, should stay within this plug-in's containers, and should give up after a bounded amount of data or time. The host must never stall.

Right now MediaReader::create passes the path straight to avformat_open_input with default options and then calls avformat_find_stream_info. Neither call is bounded by anything of ours. FFmpeg resolves the path against every protocol it knows, so a name like "pipe:1.mp3" selects a protocol other than a plain file. It also probes every registered format, and only afterwards do we check identity.acceptsContainer. The open reads as much as its defaults allow, and stream info can read a good deal more. If the input is a pipe that never ends or never starts, these calls block indefinitely.

The fix has several layers. Before allocating anything I stat the path and reject anything that is not a regular file. That covers devices and FIFOs without opening them. Then I allocate the format context myself so I can set probesize, format_probesize and max_analyze_duration before opening. I prefix the path with "file:" and pass protocol_whitelist=file, so the name always means a file. I also pass format_whitelist set to identity.containers, so only our demuxers probe it. I keep the acceptsContainer check afterwards, because it costs nothing and the dictionary whitelist is only as good as that string.

Probe sizes alone do not bound everything. A demuxer can still read or seek further, and a slow file system can still take a long time. So I add an interrupt callback, openInterrupted. It reports true when a steady_clock deadline set before opening has passed, or when avio_tell on the format's pb shows we are beyond a read limit. FFmpeg checks the callback during I/O and aborts. Timing alone is not enough, since a fast read can pull in a huge amount of data before ten seconds pass. Byte counting alone is not enough either, since a stalled read makes no progress.

The callback must not affect playback. Once the file is open, reads should never be cut short by the clock, because the deadline will have long passed by then. Stopping during playback already happens between packets. So I keep an m_opening flag that starts true and is cleared right after stream info succeeds. The callback only fires while the flag is set. I also call openGaveUp explicitly after avformat_find_stream_info. That call can return success even though the interrupt stopped it early, and in that case I want a failure rather than a half-analysed stream.

There are smaller points. avformat_open_input frees the context and clears the pointer on failure, so r's destructor sees null and does nothing twice. The options dictionary must be freed whether or not the open succeeds. I also need to check that nothing else relied on non-file URLs reaching the reader, and that the header gains the new members and the chrono include.

Tests should cover these cases. A FIFO and /dev/zero must fail promptly with kReaderFailure. A path such as "pipe:1.mp3" must be treated as a literal file name. A large non-audio file must fail without reading past the limit. A file in a container outside the plug-in's list must be rejected. Finally, an ordinary long audio file must open and decode to the end, so that the interrupt never trips after opening.